Our benchmark programs compare the program against a baseline (raw SQL, or another rendering path) by timing all runs of one side and then all runs of the other, and by reporting a single ratio of throughputs. If the machine's load changes partway through, one side absorbs it and the ratio is skewed. Nothing shows how much the ratio varies from run to run. We want the shared benchmark helpers to support runs of the program and its baseline taken in turns, and a ratio taken run by run, reported as a median with its spread, so the figures can be trusted.

The shared header currently offers size parsing, labels, `percentile`, checked statements and serving the program on a thread. Each benchmark times its two sides itself. The posting benchmark has a `timed` helper that it calls on every program document and then on every raw one, and it divides two `perSecond` figures into one ratio. A load spike during one block therefore lands on one side only. A single ratio also hides whether the runs agreed. The reports and render benchmarks need the same thing, so the helper belongs in the shared header rather than in each program.

I'll add `alternate(runs, a, b)`. It does one untimed call of each side as warm-up, then times the two sides in alternating order: a then b on even runs, b then a on odd runs. This keeps the side that runs first from getting a systematic edge (warm caches, or a trend in the load). It returns both vectors of milliseconds in an `Alternated` struct. `ratioOf` pairs the runs by index up to the shorter length, divides a by b with the divisor clamped at 1e-6, and sorts the ratios. It returns the median, p25, p75, min and max, reusing `percentile`. Empty input gives a zero `Ratio`. `ratioText` formats the result as "median (p25-p75)" to two decimals, for printing in table columns.

The posting benchmark can't use the callables directly, because each call handles a different document and a failure must exit. It will get its own in-turn loop that fills an `Alternated`, and its header line widens to "ratio (p25-p75)". Its ratio computation probably should move to `ratioOf` too, which still needs a look. A test should pin down the order: the first timed a precedes b, the order flips on the next run, and the warm-up calls are not recorded. It should also check that `ratioOf` ignores extra entries when the vectors differ in length.